When the helper drops a client connection before the request is fully written, for example because it refuses this client or the request is too big, zorvikctl reports a bare "cannot send the request to the helper" send error. The helper's closing should be reported distinctly, with a useful explanation.

Today sendAll writes the request with MSG_NOSIGNAL and retries on EINTR. Every other send failure becomes a plain std::runtime_error carrying "cannot send the request to the helper: " plus strerror. A peer that hung up (EPIPE or ECONNRESET) therefore looks the same as any other socket failure. The caller cannot tell these cases apart without parsing the message text, which would be fragile. I want the client to give the same explanation it gives when the reply never arrives: the helper serves only the zorvikctl installed beside it, and its log says why.

I'll declare HelperClosedConnection in this header as a subclass of std::runtime_error that inherits its constructors, and include <stdexcept>. Existing catch sites for runtime_error keep working, and a caller that cares can catch the subclass first. The send side throws it only for EPIPE and ECONNRESET, and the doc comment should state that contract. The client's main probably needs a catch for it that prints the closed-without-reply message; that still needs a look. A test should pin down two things. A peer that closes before the write finishes gives HelperClosedConnection. A different failure, such as an invalid descriptor, still gives a plain runtime_error with the strerror text.